The count of stat.check warning groups is kept in hidden global state, and the same is true of the per-detector mean tables. Because of that, a run cannot be reset or run twice in one process, and it cannot be tested in isolation. The caller should own that state and pass it in explicitly.

Right now check_consistency bumps a file-static g_statcheck whenever the consistency test fails. It then writes the four-line warning group to statcheck_unit. Callers read the total back through statcheck(). Nothing resets that counter, so a second run in the same process would inherit the old total. The grouping code has the same pattern with its file-static g_fintb/g_sigb tables. I'll make the counter an int32_t& parameter in the first position and drop the accessor. place_detector and merge_detectors then have to accept and forward it, and the caller that opens stat.check probably owns the variable. I'm also moving statcheck_unit out of this header into settings.hpp, next to the other stream units, and including that header in the source file that defines check_consistency.

I'm passing a reference instead of returning a bool because the function already handles both the counting and the writing. That keeps each call site a single line. The behaviour must stay the same: when the test passes there is no increment and nothing is written. A test should run two independent counters through the same inputs, confirm each one counts only its own failures, and check that the counter is not touched when the values are consistent.